The RPC association does too much work per call in the common case: it checks for large incoming requests even when nothing is pending, copies a shared interface reference on every call, and sends one-fragment replies through the general fragment cutter. The common path should get cheaper without any change to behaviour or bytes on the wire.

Right now ReceivingLargeRequest lives out of line and always runs std::any_of over pending_, testing allocHint and stub.Size() against kLargeRequest. Usually nothing is pending, so each check is a function call that finds an empty range. I will make the public method inline so it returns false at once when pending_ is empty, and move the scan into a private AnyLargeRequest that stays in the source file. Inlining the whole scan would need kLargeRequest and <algorithm> in the header, which is probably why the scan stays where it is. The result cannot change, because any_of over an empty range is already false. A test should cover an empty queue, an allocHint just above the limit, and one exactly at it, which must stay false because the test is strictly greater.

In Run, I take a raw Entry pointer from the context. Contexts change only between calls on the connection, so the context keeps the entry alive. SendReply gets a direct path when the reply fits in FragmentBody(xmitFrag_) and there are no splices. It sends only the header iovec when size is 0. Tests must check that this path produces the same bytes as the general cutter.